When the X server connection breaks during a run (the window's client is killed, or the server ends), Xlib prints its own line and exits with status 1. The program should report the lost connection as its own fatal failure, with a clear message. The frame-step benchmark's event draining needs to do the same.

In the frame-step timing loop of `print_frame_steps`, the events are drained with a bare loop that keeps calling `demo.display.take_event()` until it yields nothing. The shell now hands over events as `Result<std::optional<WindowEvent>>`, so that a lost X connection can surface as a failure rather than as Xlib's exit. The old loop no longer fits that type. Truth-testing the `Result` would probably stop only on failure and then loop on empty optionals, and a silent failure would hide the cause.

I'll add a small helper next to `finish_or_fail`, named `take_events_or_fail`. It raises fatally with "events: " plus the failure's description, and it returns once the taken value is empty. This follows how the benchmark already handles step failures with `runtime::raise_fatal`. I considered reusing the frame loop's `report_failed_result` path, but that belongs to the demo's own loop and would not match this file's style. The `lap(events)` timing still wraps the call, so the measured span keeps the same bounds. A test should check that a failed take ends the run with the "events:" message rather than spinning, and that draining stops on the first empty event.